The runtime layer reaches upward into the game kernel, host frame code, game layer, debug server and CHR override code. It includes their headers and calls them directly, so the runtime cannot be built or reused without those layers. The runtime should depend only on itself, and the layers that own these behaviours should supply them at startup.

Right now the timing file includes the kernel and host frame headers. When no vblank callback is set, it falls back to calling nes_vblank_callback. It also defines func_RESET, func_NMI and func_IRQ, which hard-wire the kernel entry points func_C913, func_C999 and the RTI body at $C9D5. Other runtime files do the same kind of thing: the PPU renderer calls func_IRQ directly, dispatch calls game_dispatch_override and debug_server_request_pause, and PPU register writes call the chr_override functions. The runtime needs a single hooks header that these callers go through. The owners register their functions into it: the runner registers the host frame, the dispatch override and the kernel vectors, and debug_server_init registers the pause request. The vector bodies move to the kernel behind kernel_register_vectors.

An unset hook is the edge case to handle. The render IRQ now checks runtime_irq_vector_set, so a scanline IRQ without a registered vector does nothing. The runner also has to install the hooks before runtime_init, and before runner_reset in runner_start_machine. A test should confirm that NMI and render IRQ still reach the kernel code through the registered vectors, and that a BRK with policy 2 still pauses the debug server.